The dial settings are copied as-is into the PPP daemon's files. A user name or password containing a double quote, or ending in an unpaired backslash, breaks its double-quoted field. A phone number or modem string containing an apostrophe or double quote breaks the connect line that a shell runs. Such values should be refused when read, keeping the previous value, while ordinary punctuation still works. Separately, a settings file that fails partway through reading is not reported today. It should report "can't read <path>", stop, and leave the configuration untouched by that file.

Right now apply_entry copies every text field with snprintf, whatever it contains. apply_conf hands modem strings to copy_escaped, which only checks length. Nothing looks at the characters, even though each field lands in a different quoting context. user and password go inside double quotes, where the PPP daemon treats a backslash as an escape. phone sits raw in the connect line, with the dial script's arguments between apostrophes. Modem strings land there too, but with their backslashes already quadrupled. name is only stored.

So I want one rule per destination, recorded beside each key in kEntryKeys and checked by a single predicate. A value that fails the check keeps the previous one, which matches how copy_escaped already treats an over-long string.

I could escape the characters instead of refusing them. That would mean getting apostrophe-in-shell and quote-in-PPP escaping right for every field, and refusing is simpler to reason about. The double-quote rule needs care: "ab\\\\" is fine because the two backslashes pair up, while "ab\\" and three trailing backslashes would escape the closing quote. Counting trailing backslashes and requiring an even number handles that. Characters such as #, $, ; and parentheses must still pass.

The existing test that stores u"x as a user must change to u'x.

For read errors, read_settings only reports files that fail to open. I want a per-file reader that returns -1 on a read error and changes nothing in cfg in that case, probably by applying into a copy and committing at the end. For dial files it clears their DNS flags first. read_settings then prints "can't read <path>" and stops. A table test should pin down each accepted and refused value with its stored result. A read-error test probably needs something like a directory opened as a file.